When a career's saved "next step" holds a value the day loop does not know, simulating a day should not quietly do something undefined. It should run nothing of the day, leave the date, the days-simulated count and the step unchanged, and write an error line naming the step. The save loader can then still report the bad field.

The day loop dispatches on game.mi_nextStep. I probably need to check what it does today with a value outside its cases: fall through, skip ahead, or advance the clock. Any of these hides corrupt state. A loaded save can carry such a value, because the game-state checks in the loader are being widened to cover "next step" along with mode, date and other fields. So the day loop should refuse plainly. It logs "Error: the day cannot go on from unknown step N" and returns before touching mo_date or mi_daysSimulated. It leaves mi_nextStep as it was rather than resetting it to a known step. Resetting would let the career limp on, and it would erase the very value the load checks need to name. Refusing keeps the error visible in both places.

The test in the DaySimulationTest fixture builds a tournament career. It then sets several bad steps: -1, 6, 11, 21 and INT32_MAX. I am assuming 6, 11 and 21 sit in gaps or beyond the real step numbers, and I need to confirm that against the loop's cases. For each step the test captures the log around simulateDay and asserts the exact message with the step's number. It also checks that the step, the days-simulated count, and the hour and day of the date are all unchanged. The test needs the log capture helpers, so it includes platform/log.h, plus cstdint for int32_t.